Paths with non-ASCII characters are not handled consistently. When a capture directory, output file or sound track path has accented or other non-ASCII letters, parts of the recorder turn the name into a filesystem path with the platform's narrow encoding rather than as UTF-8. This shows up on systems where the native narrow encoding is not UTF-8. Checking frames on disk, reading the sound file size, resolving an absolute path for a message, probing the finished video and a few other places can then look at the wrong file or print garbled names. Every path the program touches should be treated as UTF-8, in both directions.

Today this file hands plain std::string paths straight to std::filesystem. Absolute() calls fs::absolute(path) and returns .string(). CountOnDisk builds fs::path(Settings.capture.directory) / "sound.wav" for the file_size check. Constructing a path from a narrow string uses the native narrow encoding, and .string() converts back the same way. Where that encoding is not UTF-8, a UTF-8 name turns into something else and may not round-trip. The codebase already knows this. MoveOver and OpenFailure each build an fs::path from a std::u8string by hand. But that trick is repeated inline and missing everywhere else: the capture directory setup, the old-frame scan, the space check, the video verify, the track resize and the output file check.

Rather than copy the u8string lambda into a dozen more spots, I want one small header, base/utf8_path.h. It will hold PathOf(std::string) to build a path from UTF-8 and Utf8Of(path) to get UTF-8 back. Every call site then goes through those two. MoveOver and OpenFailure drop their local conversions in favour of PathOf, so there is one definition of the rule. In this file, Absolute becomes fs::absolute(PathOf(path)) with Utf8Of on the normalized result. On error it still returns the input string unchanged. The sound.wav lookup starts from PathOf(directory). The other edits here are only rewrapping long lines. Per-frame file checks go through frame file naming that probably needs its own look for the same issue.

Edge cases include an empty path, where fs::absolute may fail and we keep the original string, and filenames from directory_iterator that are not valid UTF-8, where Utf8Of must still return something. The ".tga" match in WarnAboutOldFrames should not misbehave on such names. A test should create a capture directory with a non-ASCII name. It should check that Absolute returns the same UTF-8 bytes with the prefix resolved, that the sound.wav size is found, and that PathOf and Utf8Of round-trip that name exactly.